The merge's score bounds are too loose and too slow when many incoming individuals are checked against a large set of current ones. The upper bound gives the full name score to two people with different surnames, and to any equal name however short, although the real score gives its top name value only to the same text of more than two words. Each pair also repeats string comparisons and a full date-closeness check. The bound should stay a true upper bound on the database's score but be as tight and as cheap per pair as possible, so that more candidates are skipped early.

Today each `Person` in `CScoreBounds` holds a pointer to its compare keys, its birth `CDateNode`, and two flags for parents and spouse. `CouldExceed` compares the optional surname and given-name strings on every call. It starts the name part at `kNameHighest` and lowers it only for a different given name or an open part. A differing surname never lowers the bound. The birth part then calls `ClassifyCloseness` on the two date nodes for every pair that gets that far. The bound is correct but generous, and it costs string work and date parsing once per current individual for each incoming one.

I want to tighten the name part to match the database's score. When both surnames are present and differ, the score goes below zero, so the bound becomes `kNameDifferent`. With both parts present and the same given name, only the same name hash on a name of more than two words earns `kNameHighest`. Anything else gets a new lower ceiling of 50. With one part open, `kNameOneOpen` applies only when the hashes match and that part is open on both sides, and otherwise the ceiling is 0. I count words on the stored name node's value, splitting on spaces, and keep only the result as `manyWords`.

For speed I intern the texts. The constructor walks the current individuals first and gives every surname and given name a number in `m_surnameIds` and `m_givenIds`. When `Of` describes a person, it only looks texts up and never adds them. So an incoming text that no current individual has gets -2, and a missing one gets -1. A -2 can never equal a current's number, which is all the comparison needs, because only currents are compared with the incoming person. I could have interned incoming texts as well, but that would grow the maps with every new person. `Of` is const, yet `IdOf` takes a non-const map even on lookup, so I cast away const there. That is harmless because nothing is inserted on that path.

For birth, I precompute `year` and `monthDay` when the date node holds one valid A.D. value of year 100 or later, that is, when its first value is also its latest. For such dates the bound needs no call into the date code. Years 12 or more apart get `kBirthMedium`, the same year and month-day get `kBirthSame`, and everything else gets `kBirthNear`. Each is meant as a ceiling, not the exact class. I still need to check `ClassifyCloseness` to confirm that twelve years apart can never score above medium, and that a date with an unknown month or day, stored as 0, is never scored above what these rules allow. Ranges, BC dates and early years keep `monthDay` at -1 and fall back to `ClassifyCloseness`.

The header's `Person` has to change to these compact fields, and the class comment has to describe the new name and birth ceilings. The class needs the two id maps and the standard-library includes. The block summary code elsewhere is changing alongside this, and its use of `CouldExceed` probably needs a look to be sure the tighter bounds still fit how it skips blocks.

A test should pin down that the bound is never below the real score. It should cover pairs with different surnames, short versus long equal names, one or both parts open, an incoming name unknown to all currents, single dates the same day, a day apart, and 11 and 12 years apart, plus range and BC dates. It should also check that some clearly impossible pairs, such as different surnames with a low floor, are now rejected.